Night mode darkens the bars and the text, but pictures such as the cover art, the media choice images and the radar map background keep their full daytime brightness. At night they glare beside the dimmed interface. They should be dimmed too, while by day they stay exactly as they are now.

Today ColourScheme::Palette holds five colours: accent, a black, the text on the accent, plain text and the warning red. dayPalette and nightPalette fill these five. Nothing in the palette tells a consumer how bright a picture should be. So a screen that listens to scheme changes can recolour its text and bars, but it has no agreed value for dimming its images. Each screen could guess its own factor, but that would scatter the night look across files. Instead I add one light value to the palette. Day sets it to 1.0 so that nothing changes by day. Night sets it to 0.35, which sits with the other dark choices in nightPalette.

The aggregate initialisers in both functions gain this sixth member. I also rewrap the night one so it stays readable. The Palette struct in the header needs the new qreal field, and its name has to match what the users read, probably pictureLight. Those users include NowPlayingScreen, MediaChoiceScreen::setPictureLight and RadarMap::setBackgroundLight. The radar test should pin down two things: the ground dims to about 0.35 while the camera dots keep their colours, and going back to 1.0 restores the picture exactly.